The command line decides the computer player's kind and the window's fullscreen setting on its own, so a saved preference can never apply. When the command line is silent, the preference should be used. When a flag is given, the flag should win.

Today Options holds the computer as a plain ComputerKind that defaults to Classic, and fullscreen as a plain bool that defaults to false. Nothing downstream can tell "the user asked for classic" apart from "the user said nothing". Because of that, main calls setComputerKind(options.computer) with no way to fall back to a preferences file. I am turning computer, scale and fullscreen into std::optional so that an unset value means "use the preference, or the game's own default". I am also adding --windowed, so a fullscreen preference can be overridden from the command line. Parsing now reads into a local ComputerKind and assigns it only on success.

The options test has to follow. EXPECT_TRUE(options.fullscreen && options.noSound) no longer reads well when fullscreen is an optional. I will check fullscreen with EXPECT_EQ against true and check noSound on its own. The check that a default Options carries Classic becomes a check that computer has no value, because resolving to classic now belongs to whatever merges the preferences in. The merging code is probably where a classic fallback test should go.